The names `IdFieldSpec` and `fieldSpec` describe identification fields by offset and width in the data file. "Spec" is vague, and another module also uses the word for an unrelated key table. Rename these so they clearly say they describe byte layout in the data file. Keep behaviour unchanged and update the tests.

Right now the header declares `IdFieldSpec`, which holds the field, offset, width, a zero-terminated flag and a name. It also declares `fieldSpec(IdField)`, which indexes into the one table that both the reader and the writer use. `DataFileReader::text`, `identification()` and `buildDataFile` all bind locals named `spec`. The report form code has its own `KeySpec` for key-to-source rows. So "spec" means two unrelated things in the project, and neither name says what the thing actually is. These records are byte positions inside the data file, so `IdFieldLayout` and `fieldLayout` say that directly. I'll also rename the form-side struct to `KeyEntry` so the word no longer overlaps.

This is a pure rename. The table contents stay the same, and so does the `kUnboundedWidth` handling and the zero-termination logic. I'll rename the locals to `layout` and `entry` for consistency. The existing layout test already pins the contiguity check, the `ControllerNumber` offset of 270629 and the `ReadingDate` width of 17. It only needs to call `fieldLayout` instead of `fieldSpec`. I still need to grep the project for other callers of the old names.